The regression test suite turns each case name into a gtest-safe parameter name with its own inline lambda. Other parameterized suites already get their names from the shared test_files::CaseName(). This suite should name its cases the same way, so the rule lives in one place and cannot drift.

The Regressions suite is instantiated over regression_worlds::regressions with a lambda. The lambda copies info.param.name and replaces every character that isalnum rejects with an underscore. The reparse-point suite already passes test_files::CaseName() from case_name.h. Keeping a private copy here means that if the shared rule ever changes, for example for names that collide or come out empty, this suite would quietly differ. I'll include case_name.h and pass test_files::CaseName() in place of the lambda.

Before I switch, I need to check that CaseName works with a TestParamInfo<Regression>. It is probably a templated functor that reads .param.name, so Regression must expose a name field it can use. I also want to confirm it produces the same names as the lambda. If it doesn't, test filters or CI patterns that refer to these names would break. A test should pin down that the generated names stay unique and valid under gtest.